A skinned grid control still looks only half-skinned. The skin recolours its cells, but the border and scroll bars stay the plain system ones, so a grid sits next to edits and list boxes whose frames and bars do follow the skin. This is most obvious in WM_PRINT captures used for animated transitions. The grid should get the same skinned border and scroll bars as other scrollable controls, and removing the skin should put its original look back cleanly. When the thumb of a data-aware grid is dragged, the grid should keep up with the thumb.

Right now TkaGridWnd derives from TkaMainWnd. That base only lets it save, apply and restore colours. On WM_PRINT the grid paints its own face into the DC through PaintOwnFace and then returns, so nothing skinned is ever drawn over the cells. The WM_PAINT case does a lazy ApplySectionLook when LookApplied is false. RestoreOwnLook clears LookApplied by hand at the end. There is no skinned scroll bar at all, so the system bars show.

Edits already have skinned borders and bars through TkaEditWnd. The list view, virtual tree view and combo box wrappers are moving to that base in the same change, so the grid should follow. Rebasing on TkaEditWnd means the constructor, ApplySectionLook and the fall-through WndProc call all go to TkaEditWnd. KeepOwnLook and RestoreOwnLook should also call TkaEditWnd's versions first, so the base can save and restore whatever border and scroll state it owns. I expect the base to handle LookApplied in its RestoreOwnLook. That is why I drop the manual reset, but I should check the base really clears it. The lazy apply on WM_PAINT goes too, on the assumption that the edit base applies the look itself. That also needs checking, or the first paint could come out unskinned.

For WM_PRINT, the order matters. The grid paints its own cells first, then the message passes to TkaEditWnd::WndProc so the skinned border and bars land on top. The other way round, the cells would cover the frame.

Scrolling is the tricky part. The grid moves its cells in its own code, and after every WM_PAINT the system's scroll info may have changed under the skinned bar. So when the skin is in force, I call RereadScrollInfo(true) after each paint to keep VertBar matching. A data-aware grid, meaning one with a DataSource property, tracks a record position instead of a pixel offset. It does not update nPos while the thumb is dragged. On SB_THUMBTRACK or SB_THUMBPOSITION I therefore copy nTrackPos into VertBar->Info.nPos and push it with SetScrollInfo, without redrawing. For SB_THUMBPOSITION I add one. That off-by-one looks like how the data grid counts records rather than a general rule, so it should be kept to that code and that kind of grid. Then the message falls through to normal handling. Grids without a DataSource leave their scroll handling as it was, and a missing VertBar is guarded against.

The existing WM_WINDOWPOSCHANGED handling, which sends WM_NCPAINT to a visible grid, stays, and it still runs after the base WndProc. The removal flag computed before the base call is also left as it is.

A test should check that a WM_PRINT capture of a skinned grid shows the cells with the skinned frame and bars over them. It should check that removing the skin restores the saved FixedGradientFrom and FixedGradientTo and lets a later skin reapply cleanly. It should also check that dragging the vertical thumb of a data-aware grid leaves the bar's position matching the track position, plus one on SB_THUMBPOSITION, and that the skinned bar stays in step after ordinary painting.